The save editor's main window loses the player's work without warning. When a field has been typed into but not written with "修改", choosing another slot in the open-save list or closing the window throws those edits away silently. Nothing on screen shows that unwritten edits exist. Nothing says what a load just read, why a save could not be read, or what a write did and where its backup went; refusals only pop up and vanish. The window should ask before dropping unwritten edits, and the caption should show when such edits are held. It should also keep a visible status line under the form that reports loads, writes and refusals.

Today frmMain::SelectSlot sets the session's save path and calls Load with whatever context_.io->Read returns. Load rebuilds document_ through LoadDocument and has each view show the result. Nothing checks whether document_ holds edits the player has not written. Closing goes straight through QWidget's default handling. Both paths discard typed-in changes silently. The read also throws away the reason it failed, so an empty load gives the player no explanation. The slot names live in a local kSlotEntries array, while the rest of the code seems to have its own kSlotNames. I'll use the shared one and add a static_assert that its size matches kSaveSlots.

The guard goes in MayDropEdits: it is true when document_.HasEdits() is false or when the player agrees through context_.DropsEdits(). The question, "放弃", and "keep" wording are constants kept in the core headers and sent through ask. SelectSlot checks it first. On refusal the combo has already moved, so I put it back with ShowEntry(Combo3, loadedPosition_). That means tracking the loaded position in a new member that starts at 0, the slot StartUp loads. closeEvent calls event->ignore() when the player keeps the edits and otherwise falls through to QWidget::closeEvent.

Reloads triggered from inside a view, through ReadCurrentFile when the file changed on disk, also go through Load. They don't ask, because the disk already moved on and the session's offsets are stale. Load works out which panels had edits, using PanelsWithEdits, before it replaces the document, and reports them in the status line. The views can then explain what was lost. The regions test wants a question asked even when the file has vanished. I need to check that the regions view calls DropsEdits before reading, so the edit is kept when nothing can be read.

To show the reason, Read gets a ReadError out-parameter. The reloadFrom signature grows the same argument so ReadCurrentFile can pass it on. The status label is its own row in rows_, below formArea_, so it stays visible while the form scrolls. Its size policy is Ignored horizontally, so a long message can't widen a window that is sized in twips. The window sets context_.showStatus to write into it. The editor context then reports successful writes, including the backup path from backups.MadeFor, and sends every refusal to both the message box and the status line through one Refuse helper. Load composes its line with LoadStatus from the time, the one-based slot, the path, the read error, the stage reached and the dropped panels.

The caption has to follow the edit state. I don't want each view to notify the window, so the window connects every QLineEdit textChanged, QComboBox activated and QPushButton clicked on the form to ShowEditState, which sets the title from WindowCaption(document_). These connections are made after the views are built, so each view's own handler runs first and the caption reflects the updated document. Load calls ShowEditState too. Combo3 is a child of the form, so selecting a slot refreshes the caption as well, which does no harm.

Tests need to pin down several things. Switching slots with an edit held asks exactly once. Answering "keep" leaves the document, the combo position and the file alone. Closing is ignored the same way. A load with dropped edits names them in the status line. A failed read shows its reason. A write reports the backup. The regions test replaces ask so it can count questions, and its reloadFrom stub takes the new ReadError argument.